The model can produce two results in one pass: the base line along with the derivative, and the area along with the absorption. Nothing checks that these joint passes agree with running the steps separately. If they drift, the operator sees a different area, centre, curve or cursor set depending only on which path ran. I want coverage proving that, for realistic sequences of operator actions, a model using the joint passes ends with exactly the same curves, base line, area values, integrator scale, centre and cursors as one doing everything step by step, bit for bit.

The model already has a way to sum the area ahead of time, switched on through SumAreaAhead(true). Its point is to fold work that would otherwise be done later into a pass that is running anyway. That only helps if it changes nothing visible. The existing tests in this file cover single behaviours, such as the absorption view starting the area scale afresh. None of them set a joint model against a separate one after a realistic run of actions. That gap matters because the joint path caches or computes values earlier. Whether those values are still right depends on what the operator did in between.

I will build two ProcModel instances on their own ViewCurves and load the same file into both. The separate one calls BaseLineY() straight away, the way the window asks for the values when it draws. The joint one turns on summing ahead before Load. Then the same step function runs on each, and I compare the results exactly. Exact comparison through std::ranges::equal and EXPECT_EQ is deliberate. Both paths should do the same arithmetic in the same order, so a tolerance would hide the reordering or stale-cache errors I am trying to catch. I compare CurveVersion, BaseLineY, CurveX, CurveY, AreaX, AreaY, Area, the integrator's Scale, Centre and UsedCursors. Together these cover what the window shows and what the cursors depend on.

The sequences are the interesting part. Each one targets a way the early result could go stale or differ:
- Derivative then absorption, then pressing Area: the plain case.
- Pressing Area, then changing the axis range with SetAxisRange, then Repress and Recalculate: the area is computed twice under different scaling.
- An axis narrow enough that both ends of the area fall outside it.
- A zoomed visible range (60 to 300) before pressing Area.
- Moving the base line slope by kBaseLineSlopeStep in the derivative view, then measuring the half-height width before the area. This checks that a changed base line reaches the joint result.
- A derivative view over only part of the sweep (20 to 380) before the whole absorption: partial-range state must not leak.

Two small helpers keep these readable. PressOn sets a measurement, places cursors from Placement and recalculates. ShowWhole clears the measurement, sets a view over 0 to 400, recalculates and resets the visible range.

I could write one TEST_F per sequence. A value-parameterised suite instantiated from a table of named step functions is shorter, though, and makes adding another sequence a matter of one more table entry. The table holds a name and a plain function pointer; capture-free lambdas convert to the pointer. A name generator turns the names into readable test names. That requires including string, and algorithm for std::ranges::equal.

Elsewhere in the project a chart test checks that AddPoints matches repeated AddXY, with the shorter of the two vectors deciding the count. That is probably part of the same effort to hand curves to the chart in bulk. It is not this file's concern, but it is why the curve vectors themselves, and not only the totals, have to match. Whatever the chart draws comes from CurveX/CurveY and AreaX/AreaY.

What the tests must pin down is that turning on summing ahead has no visible effect across all these sequences. The state most exposed to caching is the area and its integrator scale, along with the base line after it has been moved.